The switch point's "range object" pick refuses some nodes. Clicking the switch point's own camera, or any node whose moves would reach back to the switch point, ends the pick mode with no change and no undo step. One case is an object the camera modifier deforms. Users want to measure the range against exactly those nodes. The pick should take any node in the viewport, set it as the range object in one undoable step, and show its name on the pick button. Adding targets to the camera modifier must still never offer the camera itself.

Right now the range-object pick on the switch point rollout screens the clicked node. If the node's moves would come back to the switch point, the pick is turned down. Picking cameraNode clears the pick mode, leaves GetSWPointRangeObject() at nullptr, and adds nothing to host::UndoStepLabels(). An existing rollout test, PickingTheCameraAsRangeObjectIsRefused, pins that behaviour down. Another test calls ASSERT_TRUE on the result of SetSWPointRangeObject, which suggests the setter currently reports whether it accepted the node.

The refusal is what blocks users. The natural candidates for a range object are the camera the switch point belongs to and the objects that camera deforms, and both are the nodes the screening rejects. The range object is only read for where it is. So I want the pick to accept every node and stop treating these as dependency loops. What still needs a look is how the switch point holds the reference, so that taking the camera or a deformed node does not set off a real loop in the reference graph. I expect it can be held so that no loop follows.

I could keep a filter and just whitelist the camera, but that would still reject a deformed object, for no gain. So the range pick gets no screening at all. The test that set the range object directly should no longer depend on the setter's return value. It should set the node and then check GetSWPointRangeObject() equals meshes[0]. That keeps it valid whether the setter still returns a flag or not.

There are edge cases to cover. The pick has to accept the camera and, right after it, a mesh already bound as a target through the AddTargets pick. Each pick must end the pick mode, set the range object to the clicked node, and add exactly one undo step. The pick button's window text should then read the node's name. Undoing the second pick must put the camera back as the range object, which shows that each pick is its own undo step and that a camera range object survives undo. The pick for adding targets to the camera modifier is a separate matter. There the camera must stay excluded, so I want that made explicit and not left implied by the Pick outcome alone.

For tests, I'll rewrite the refused-camera test as a loop over cameraNode and meshes[0], with a SCOPED_TRACE showing the node's name through host::ToUtf8. That needs the strings header included. Each pass checks the pick mode is cleared, the range object, the step count plus one, and the button label, and the test finishes with the undo check. In the target-binding test, I'll build a PersCamObjectAddCallback from the rollout and assert that its filter rejects cameraNode and accepts meshes[0]. That way the stricter rule for targets stays pinned down while the range pick becomes permissive.